The About and error-box dialogs have no test of their window frames. Nothing checks that their captions ("About RMC7300 Utilities", "RMC7300 Utilities Application Error Message") show in full in the title bar, or that they lack minimise and maximise buttons. A too-narrow dialog could cut its title short without any test failing. Both dialog tests should assert these frame properties, as the other tools' windows now do.

The dialog tests build an AboutBoxDialog and an ErrorBoxDialog directly and check the window title text and the labels inside. They never look at the frame. A dialog whose width is less than its caption needs would pass, and so would one that still carries minimise and maximise buttons. The other tools' modal dialogs are getting the same two checks, and one main window's test had its two windowFlags assertions on Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint replaced with a shared helper. So these two common dialogs should be covered the same way rather than by hand-rolled flag tests.

I'll include os/testing/qt/window_frame.h and call ExpectNoMinMaxButtons and ExpectTitleFits on each dialog right after the title check, before the child lookups, so a frame failure is reported next to the title it concerns. ExpectTitleFits needs the dialog's real width. For unshown dialogs, I should confirm the helper measures the size layout gives rather than a default geometry. The error caption is the long one, so it is the case most likely to fail. If the dialogs themselves don't yet set fixed-size or no-min/max flags, they will need that alongside.